A second program, the schematic editor, now shares the drawing-window code. Two things block it. Its horizontal scroll bar can only be laid out as part of the whole view, so the bar cannot give up part of its row to other controls. A zoom change also always rescales the layout program's items, never the running program's own.

Today ArrangeViewWindows lays out the window and both bars together. SetZoom calls RescaleLayout directly, and that function rebuilds the layout program's zoom-dependent sizes and each entry's rectangles. A program that puts other controls, such as sheet tabs, on the horizontal bar's row has no way to move or narrow just that bar. And a schematic program would get the layout's rescale on every zoom change.

I am adding a small header call that takes a left position and a width in main form client pixels. It sets the bar's left and width, updates View().HScrollBarWidth so later scrolling math uses the narrower bar, and tells the widget. I prefer this to calling ArrangeViewWindows again, which would redo the whole layout. For zoom, SetZoom goes through the RescaleLayout role instead. The layout program keeps RescaleLayout as its role. The windowless roles get RescaleLayoutForView in place of the empty lambda, because the sizes and rectangles must still follow the zoom. The header comment should say that RescaleLayout is now the layout program's role. A test should pin down that a zoom change in each program runs only its own rescale. It should also check that placing the bar updates HScrollBarWidth.